Right now the mix engine can only run its usual crossfade between the two decks. There is no way to let the deck that is playing fade out on its own over a chosen length of time and only then bring in the other deck. DJs want this for endings that should die away cleanly before the next track starts. The fade should last at least the requested time, go fully silent, and then hand over to the normal mix. A manual mix started during the fade must take over at once. Ending the mix must clear any fade.

MixEngine has two timer-driven paths today. StartMix stops timerid::kCrossfade and either pauses the incoming deck when a mix is already running or begins a new one. CrossfadeTick chooses a direction through ChooseDirection on its first tick and then moves the faders. EndMix stops the timer and resets mixing_ and direction_. Nothing fades one deck alone. I will add an entry point that takes a duration in milliseconds. It does nothing while mixing_ is set, and it does nothing unless exactly one deck is playing, which is the IsPlaying(1) == IsPlaying(2) check. It records that deck and its current fader value, and it reuses the kCrossfade timer rather than adding a second one, because StartMix and EndMix already stop that timer. CrossfadeTick then only needs to pass control to a fade-out tick while a fade deck is set.

The timing needs care. The interval is clamped to at least 1, so a zero setting cannot cause a division by zero. The tick count is the duration divided by the interval, rounded up, plus one, and never less than 1. The extra tick makes up for the fader already moving on the first tick, so the fade lasts at least the requested time. Each position is rounded up so the fader moves on the first tick, and on the last tick it lands exactly on 100. The deck is then silent but still playing. I clear the fade state and mixing_ and call StartMix, which brings the other deck in and probably pauses this one. If StartMix is called while a fade is pending, it drops the fade and starts a normal mix. EndMix also clears the fade deck.

Tests should check several things. The fader should rise monotonically to exactly 100 after the computed number of ticks, and a zero duration should give one tick. The request should be ignored when both decks or neither deck is playing, or while a mix is running. A mix triggered in the middle of a fade should run normally, and EndMix should leave no fade pending.